The remembered last run stores only a yes/no for whether folders went into Thunderbird. That can't describe any other destination. The saved run should record its destination by name, "thunderbird" or "mbox", so more destinations can be added later. Restoring a run must still tick the Thunderbird box correctly.

Right now OnConvert passes thunderbirdBox_->isChecked() straight into RememberRun as the third field. ShowRememberedRun reads run.intoThunderbird back to set the checkbox and call OnThunderbirdToggled. The other dialog front end does the same with IsDlgButtonChecked and CheckDlgButton. A bool can only say "Thunderbird or not", so I'm turning the field into a named destination string. Both dialogs will write "thunderbird" when the box is checked and "mbox" otherwise. On restore, the box is checked only when the destination equals "thunderbird".

I keep the comparison in a local intoThunderbird so the checkbox and the toggle handler always agree. An unknown or empty destination will fall back to unchecked, which means mbox. The remembered-run struct and wherever it is saved and loaded still need a look, because that field changes type. Older saved settings that held a bool probably need mapping too. A test should pin down both round trips for checked and unchecked, plus an unrecognised string restoring as unchecked.